When an open serial line drops, for example because the other end of a pseudo-terminal closes, the error says "the line failed" with a misleading reason, often "Inappropriate ioctl for device". It should plainly say that the device hung up, and name the device that was configured for that COM port.

In `QtSerialLine::onError`, when the port is still open, I build "COMn (name): the line failed (reason); the port was closed" from `m_port.portName()` and `m_port.errorString()`. A hang-up shows up as end of input, or as EIO on a terminal. Qt then reports whatever errno was left over, often from a modem-line ioctl, so the reason is noise. `portName()` is also Qt's shortened name rather than the device the user mapped, so I take the name from `m_names.device(m_openPort)` instead.

I treat any error other than `QSerialPort::WriteError` as a hang-up. On Unix, a write error whose text matches `qt_error_string(EIO)` also counts. Other write failures keep "the line failed (reason)" with Qt's text, because that text is still the useful part there. Matching errno text is fragile, but Qt exposes no better signal. I still clear the error, close the port and reset `m_openPort` as before. A test should close the far end of a pty and expect "COMn (device): the device hung up; the port was closed". It should also check that a non-EIO write error keeps its reason.